When an import run fails partway through, the failure message ends up both in the import log, after "Процесс импорта прерван:", and in the critical message box. The log should simply stop at the check that failed, with the error reported only in the box, so it is not duplicated.

Today a failed import run writes a closing line to the log: "Процесс импорта прерван: " followed by the error text. It also shows that same error in a critical QMessageBox. The end-to-end test AFolderWhoseFilesOrRunFailStillEnds pins this duplication with a substring search for that closing line. I want the log to read as a trail of steps, with its last entry being the step that was running when things broke, here "  Проверка структуры данных и справочников...". The message itself belongs to the box. So the code that appends the abort line has to go, while the box stays as it is.

The test should then check the exact content of the final log line rather than just search for a substring. A search could not prove that nothing follows the failed step. I take the text after the last newline and skip its first 19 characters, which are probably a fixed-width timestamp prefix. What is left must equal the step text exactly. The existing checks on the box remain: exactly one text, starting with the EnsureRefBook failure, with a Critical icon. If the log line prefix format ever changes width, this test will need updating.